The shared-string pool (CSStringGet, CSStringRelease, CSStringSet) is not safe across threads. A get thread takes queue and cluster names while the window thread changes locations, and both touch the same tree of counted strings with nothing to order them. Counts can go wrong, so a text may be freed while someone still holds it, or never freed at all. Two threads setting the same slot could also let its old text go twice. These calls need to be usable from any thread. Every count must stay right, and when all holders let go, every block must be freed.

Today CSStringGet looks up or inserts the text in the static CSTREE strings and bumps its count. CSStringRelease drops the count and calls CSTreeDelete when it reaches zero. CSStringSet copies the new text with CSStringGet, then releases the old slot value and stores the copy. None of this is guarded. Concurrent callers can interleave the tree's insert and delete or the count updates. In CSStringSet, two threads can each read the same old *slot and each release it. That is exactly the get-thread versus window-thread pattern.

I'll add one static std::mutex over the pool. Finer locking buys nothing here, because the tree's own calls are short and every operation funnels through them. The existing bodies become static GetLocked and ReleaseLocked, and the public CSStringGet and CSStringRelease take the lock and call them. CSStringRelease can return early on null without locking. CSStringSet takes the lock once for its whole body and calls the locked helpers directly. This keeps the std::mutex from being locked twice by the same thread, which would deadlock. It also makes the read and replace of *slot happen under the lock. The copy-before-release order stays, since the new text may be part of the old one. The lock is held only over the pool's own work and does not reach callers, so lock-order problems elsewhere seem unlikely. Whether any other code touches strings directly still needs a look.

The test should run several threads over a small set of names, including one long one and a one-character "Z". The threads should mix CSStringSet on per-thread slots, CSStringSet on slots shared between threads, and Get/Release pairs that check the returned text. At the end every slot is cleared, and the block count from CSMemStats must match the count from before the test. That confirms nothing leaked and nothing was freed early.